The measuring-view benchmark times a new picture of the hour of speech-like sound, but the only overlay it loads is the pitch. In real use the view also draws the waveform, the formants and the intensity on top of the spectrogram, so today's timings leave out work the view actually does and may understate how long a new picture takes against the 100 ms target. The benchmark should build those layers the way the view does once per sound, report what each costs, and then measure pictures that include them.

Today the benchmark sets up the model, tracks pitch over the whole hour with TrackSound, hands it to the model with SetPitch, prints that time and goes on to the picture measurements. The header comment describes the picture as columns shaded and painted with the axes and the pitch. Nothing else reaches the model, so whatever painting the waveform, formants and intensity costs is missing from the numbers. That is the gap I need to close.

I want to mirror what the view's worker does once per sound. That means giving the model the sound samples through SetSoundSamples, building a CWaveformPyramid from the source and passing it to SetWaveform, and running TrackIntensity and TrackFormants into fresh frame containers and passing them to SetIntensity and SetFormants along with their outcomes, the same way pitch already goes to SetPitch. I'll time each step with the existing Seconds helper and print one summary line for the once-per-sound costs. Putting the setup ahead of the picture loop keeps those one-off costs out of the per-picture figures. The pitch line must lose its trailing blank line so the new line ends the block. The header comment should then list the waveform, formants and intensity as part of the picture.

The calls take a sample count as int, so I cast hour.size() just as the pitch call already does. An hour at 44.1 kHz fits in an int. The intensity and formant settings probably live on the same settings object as pitch, but I still need to check that. I also need to check whether pSound is already in scope at this point. After the change, running the benchmark should show one line with the three once-per-sound timings, and the picture timings should reflect all four layers painted together.